The desktop is a process-wide singleton that is never destroyed, reached through Desktop::current() and fed by hidden global state set before Qt starts. It cannot be made once and handed to the windows that need it, and it cannot be put away in order. Tests cannot build their own. The desktop should be owned and passed explicitly, and its Wayland parts should be released while Qt's connection is still open.

Right now beforeQt() writes into a file-local setForTheGame list, and current() leaks a Desktop chosen on first call. WaylandDesktop takes a bool that says whether the game turned Qt's title bars off. It hands out OwnFrame pointers through frameFor, and it relies on a static forgetTheQuestion() to put its TitleBarQuestion away at exit while Qt's connection is still open. I would rather beforeQt() return a BeforeQt value and have make() take it. WaylandDesktop can then take BeforeQt itself and read setForTheGame from it. The question_ member can then die with the desktop, since the program owns it and it has to outlive every window. The static cleanup hook goes away.

frameFor becomes frame(window, Frame), returning nothing, so desktop.h no longer needs own_frame.h. FormWindow and showMessage take a Desktop& instead of calling current(). Every caller still needs a look. Tests should check that environmentForPrograms strips exactly what BeforeQt carries, and that frame() changes nothing on non-Wayland desktops.